When a study has only a few dozen gene families, the parallel pass that costs interchanges splits them into fixed batches of 16. That gives too few tasks, so most worker threads sit idle. Small studies should keep every thread busy until the pass ends.

Today CostInterchanges cuts families_ into tasks of a fixed kBatch of 16. The task count is the family count divided by 16, rounded up. With, say, 40 families that is three tasks no matter how many workers exist, so the other workers have nothing to do and the pass takes as long as one long batch. The constructor's reading pass has the same flaw with its batch of 32. Both should go through one rule, FamiliesPerTask. It aims for about eight tasks per worker and clamps the result between 1 and the old batch size. Large studies then keep their current batching, and small ones get finer tasks.

Tasks stays the ceiling of families over batch. Since batch is at least 1, there is no division by zero, and an empty families_ still gives zero tasks. Workers below 1 are treated as 1. A test should check that the interchange costs match serial results when the family count is small and the worker count varies. That includes the cases of batch 1 and of family counts that do not divide evenly.